When rendering text into a multisampled framebuffer, the glyph culler sometimes drops triangles that still cover some of a pixel's samples. It decides coverage by pixel centres alone, so small glyphs can lose slivers of ink at their edges. Under multisampling, polygon glyphs should be kept or dropped whole, the way line glyphs already are, so antialiased text renders completely.

Right now `Shown` pads the glyph's window-space box by `kLineMargin` for line fonts and by `kPolygonMargin` otherwise. It returns every index when the glyph is a line glyph or pokes past the guard band. Only polygon glyphs reach the later per-triangle pass, which skips triangles that fall between pixel centres. That test is exact for single-sample rasterisation. With several samples per pixel, though, a triangle can light a pixel while missing its centre. The per-triangle pass then drops real coverage, and the tighter polygon margin can reject a glyph that should show.

I'll query `GL_SAMPLE_BUFFERS` in the constructor next to the viewport query and keep a `sampled_` flag. In `Shown`, a combined `whole` condition (lines or sampled) then picks the line margin and takes the early return-all path. I could write a sample-aware per-triangle test instead, but sample positions are implementation-defined. Treating multisampled glyphs like line glyphs reuses logic that already copes with pixels lit off-centre. The header comment on `Shown` and the member declaration need updating to match. The flag is read once, so the culler is probably meant to be built for the current framebuffer. That needs a look wherever it is cached. A test should check that, with sample buffers present, a polygon glyph whose triangles miss every pixel centre but sit inside the margin returns all its triangles. Without sample buffers, the current culling should stay unchanged.